The API client's calls return their own failure type, separate from the project's general `Error`. Every caller that wants an ordinary `Result<T>` or `Status` has to flatten the failure by copying its message into a fresh `Error`. That loses the code and status, and drops any context chain. The offload helper also lives under the API module even though it is plain runtime plumbing.

API failures should travel as ordinary errors and still carry the HTTP status and code for callers that need them. Code that only passes a failure along should be able to return it unchanged.

Today `request`, `send_request`, `refresh`, `store_auth`, `parse_auth_result` and `register_device` all return `Result<…, ApiError>`, and `ApiResult` is `Result<Json, ApiError>`. Callers like `ensure_device` and `sync_machine` live in the general `Result<T>`/`Status` world, so they write `Error(registered.error().message)` or `Error(machines.error().message)`. That throws away the HTTP status, the code, and anything else the error held. The retry path in `request` and the cleanup path in `refresh` read `.status` directly off the `ApiError`. The offload helper is included from the api directory and called as `offload(...)` here and in device registration, as `api::offload` elsewhere.

My plan is to make `ApiResult` plain `Result<Json>` and to drop the second template argument from every API function signature. The structured HTTP details then ride inside the general `Error` as attached detail, read back through `api_error_of`. The alternative the code suggests is to keep `ApiError` as its own failure type and add a conversion to `Error` at each boundary. That keeps the duplicated `message`-copying pattern alive and still needs a conversion at every boundary, so I prefer one error type with typed detail. The `Error::with_detail` mechanism exists for this: the tests attach an `Odd{n}` to an error the same way.

In this file, `reply_error` returns `Error` instead of `ApiError`, and `api_error` presumably builds an `Error` carrying the `ApiError` detail. I still need to check that helper. The 401 retry check in `request` becomes `api_error_of(first.error()).status != 401`. In `refresh` the check moves into an if-with-initializer that reads the status once and tests 401 or 403. The other error constructions stay as they are: network failures as status 0 "NETWORK", keyring as "KEYRING", parse as "PARSE", and the missing refresh token as 401 "UNAUTHENTICATED". `PELKO_CO_TRY_STATUS(co_await refresh(client))` now propagates an ordinary `Error`, which matches the function's new return type.

The offload helper moves to `runtime/offload.hpp`, so every call becomes `runtime::offload`: credential reads, deletes and sets, and the perform call in `send_request`. In other files the same swap happens in device registration, the session start path, and `sync_machine`. There the `Error(...message)` rebuilds become `std::move(x).error()`, and the "CONFLICT" check goes through `api::api_error_of`. `save_device_keys` can also use `PELKO_TRY_STATUS_CONTEXT` instead of the hand-written context call.

The edge case I care most about is an error that reaches `api_error_of` without API detail attached. That can happen with a failure from offload or a context-wrapped error. `api_error_of` needs a sane fallback there, such as status 0, so the 401 comparison simply fails rather than misbehaving. I need to confirm it behaves that way. I also need to check that wrapping an error in context keeps the detail reachable.

Tests should pin down a few things. A 401 first reply still triggers exactly one refresh and retry. A 401 or 403 during refresh still deletes the stored refresh token and clears the access token. A CONFLICT from device registration is still recognised through the converted error. Propagated failures keep their original message rather than a rebuilt one. The new context macros get their own check: the context text is built only on failure, the full message reads "context: root", and the chain has two entries, for both the plain and coroutine forms.